When an exchange export meets characters that an Ardeno test cannot store, the report only shows them as a loose note that has the dialog wording squeezed onto one line. The report should instead say where the text was and name those characters in a sentence of its own, without reusing the dialog's notice text.

Today unstorableCharactersNotice does two jobs. It finds the characters that unstorableInTestFile says are lost and writes each as itself, or as "U+XXXX" when it is not printable or is a space. It then wraps that list in the dialog sentence about characters being saved as "?". The exchange report needs only the list. Right now it gets the list by calling the notice and replacing ":\n\n" with ": ", which ties the report to the exact dialog wording and only gives a note with no place attached.

I'll split the work. unstorableCharactersNamed returns just the space-joined names, or an empty string when nothing is lost, because the join of an empty list is empty. So I can drop the early return there and let the notice test the named string instead. The dialog text stays word for word the same. The report's noteUnstorable becomes skipUnstorable(where, text) with its own sentence, and its callers have to pass a location. A test should check that the notice text is unchanged, that a string with no unstorable characters gives empty results from both functions, and that the U+ formatting still comes out upper-case and zero-padded.